On the options screen the keyboard should be a full way in: arrow keys should wrap from the buttons at the bottom to the sliders at the top, and Left or Right should move a slider. A mouse pointer that is merely resting over a checkbox must not steal focus from the keys.

Other screens over the map already decide between pointer and keys by the last device used. The start screen's expert box, for example, now shows its tip on pointer hover only when `input.lastDevice` is `InputDevice::Mouse`, and otherwise when the box has the keys' focus. The options screen needs the same rule. A pointer left sitting over the full-screen box would otherwise keep pulling the focus back on every frame, so arrow presses would seem to do nothing. Where exactly that hover takes the focus on this screen still needs a look. Gating it on the last device fits the other screens better than ignoring hover outright, and mouse use stays as it is.

The test pins the behaviour down. It sets the last device to the keyboard, parks the pointer at -100 on `kFullScreenBoxY` over the full-screen box, and presses Down twice. The first press should go to the bottom buttons and the second should wrap round to the effects slider at the top. Left should then lower `effectsVolume` by a twentieth of the slider, to 85, and exactly one click should be heard. The existing test says only the effects slider clicks while the music one stays silent, which keeps the count of one meaningful.